Two things are duplicated across the input handling. Several hints name an action's first bound key, in the hall of fame footer, the watching hint, the controls panel and the game-over panel line. Each one fetches the key list, checks whether it is empty and names the front key by hand. The hall of fame browser and the controls panel also each keep their own list of keys pressed for them and still held, and prune and search it with the same inline code. I want one shared way to name an action's first key, giving an empty name when no key is bound. I want one shared way to keep a key from reaching the game until it is let go. That keeps the two panels consistent and removes copies that could drift apart.

Today FameBrowser::frame and ControlsPanel::frame each keep their own swallowed vector. They push a key into it when it is pressed for the panel, and on every frame they erase the keys that are no longer down. Their asks lambda then checks that a key is down and not in the list. Both already own a KeyPresses, which reads the keyboard's edge presses. So the held-key bookkeeping belongs there. KeyPresses::read can drop released keys at the start of each read. A take method records a key, and askingTheGame answers whether a key is down and not taken. Pruning inside read moves the step in time: in FameBrowser it used to run after the loop over new presses and now runs before. A key taken on this frame therefore stays taken until a later read sees it released, and that is the intent anyway. When the hall view is not browsing, the old code cleared swallowed. The new code calls a forgetTaken on KeyPresses, which still has to be written alongside take and askingTheGame. The std::algorithm include can then leave ControlsPanel.

For the hints I add firstKeyName(bindings, action) next to keyList in the key settings code. It returns the first key's name, or an empty string when the action has no key. The callers keep their fallbacks: "P", "Escape: quit", "F1", and the empty panel line. KeyChooser::prompt used to pass KC_TAB into keyName, so its fallback becomes keyName(OIS::KC_TAB) on the empty branch. These files then include input/KeySettings.h in place of KeyNames.h, and I should check that nothing in them still needs KeyNames directly.

A test should pin down the naming function. It should give the first key after a rebind ("I" for SwimUp moved to I), the default ("A" for SwimLeft), and an empty string for an unbound action on empty Bindings. The taken-key behaviour could also use a test: a key taken while down, then released and pressed again, should ask the game again.